A derived client that gets reply bytes from somewhere other than its own socket read has no way to push them through the normal handling. That handling covers data blocks in progress, dropping unrequested input, the reply-length limit and reply delivery. Such bytes should take exactly the same path as bytes read in OnReceive, so nothing is duplicated or handled differently.

Today OnReceive reads into its local buffer and then processes those bytes inline. If inData_ is set, the bytes go to TakeData. If nothing awaits a reply and nothing is being sent, they are dropped. If pending_ plus the new bytes would exceed lineTraits_.maxReply, the bytes are appended anyway, the first 1024 bytes are kept as a head, pending_ is cleared, and OnReplyTooLong gets the head. Otherwise the bytes are appended and DeliverReplies runs. Because this sits after the read and error checks, it can only ever see bytes that OnReceive itself read.

I'll move everything after the read into a protected method that takes a pointer and a size, and have OnReceive call it. The read, error and timer handling stay in OnReceive. The one thing that can't move as is is the `sending` test, which belongs to OnReceive, so the new method asks SendsData() instead. I still need to check that SendsData() gives the same answer as `sending` at that point. Otherwise the drop rule changes quietly.

Tests should cover these cases:
- Bytes fed in while inData_ is set reach TakeData.
- Bytes arriving when nothing is awaited or being sent are dropped.
- Overflowing maxReply clears pending_ and reports a head of at most 1024 bytes.
- Normal replies are still delivered, both when fed in directly and when they come through OnReceive.